The shell log is written under a fixed, shared name in the system temp folder, with no check on who owns that folder or who else can open it. The instance socket already refuses folders that are not this user's alone. The log should get the same treatment. When no such folder can be had, the app should start without a log file and say so on stderr rather than write somewhere open.

Today `instanceSocketPath` carries its own file-local `isPrivateFolder`. It calls `lstat` on the path and accepts it only if it is a real directory, owned by `getuid()`, with no group or other permission bits. The function uses `XDG_RUNTIME_DIR` when that is absolute and passes this test. Otherwise it runs `mkdir` on `torvanix-<uid>` under `QDir::tempPath()` with mode 0700 and re-checks it, returning an empty string on failure. The log path in `main` gets none of this. It is just the temp path plus `/ozk/ozk.log`. So the careful logic exists once, but only for the socket. Rather than copy the `lstat` check into `main`, I'm moving it into a shared `data_folders` module. There it offers `isPrivateFolder`, an `ensurePrivateFolder` that returns an empty string when the folder can't be made private, and a `privateRuntimeFolder` for the log. That last one probably follows the same runtime-then-temp rule, which I still need to confirm. With this, `sys/stat.h` leaves this file, while `unistd.h` stays for `getuid`.

The edge cases are a relative or too-open `XDG_RUNTIME_DIR`, a symlink or a folder owned by someone else sitting at the fallback name, and a folder that already exists with loose permissions. Each of these must end in an empty result, never in a path we use anyway. In `main`, an empty log folder now means printing one line to stderr and skipping `setShellLogFile`. I should check that `APP_LOG` still behaves when no log file is set. Tests should pin `ensurePrivateFolder` returning empty for a link, a foreign owner and group or other bits, and returning the path for a freshly made folder. They should also pin `instanceSocketPath` falling back when the runtime folder is rejected.